Looking up a live connection by its Guid is slow when a relay holds thousands of connections. Every write resolves its target this way, so the cost grows with the number of connections. Lookups should take roughly constant time and give exactly the same answers as today. When several items share a Guid, the first one listed must be found, and after it is deleted the next one must be found.

Today GetConnection and AcquireConnection take FLookupLock shared and call GetItem(aGuid), which probably scans a bucket of the grouped list. That is the cost on every write. DeleteItem already takes the lock exclusively, but additions do not take it at all. I'll keep an unordered_map from string_view to the item beside the buckets. Its keys view the item's own ID string, which stays put while the item is listed, so no copy is needed. I'll override AddItem to take the lock exclusively and fill the map. If the base AddItem throws, I undo the emplace. I'll also update the lock comment, since additions are now exclusive too.

The tricky case is a repeated Guid. A bucket scan returns the first match, so the map must name the first item. That is what emplace does, because it does nothing when the key is already there. I count the repeats. In DeleteItem I erase the key before the base delete frees the item whose ID the key views. Then, if any repeats remain, I look the Guid up with GetItem and index the next item. A miss in the map returns false straight away. A test should add two items under one Guid and check that lookups give the first, then the second after one delete, then null. It should also check that a further delete fails and the count ends at zero.